When a merge grows a table row, every merge field in the new row is added, given its code, and then replaced by its value. Today adding a field writes its complete set of runs at once: begin mark, code, separator, placeholder result and end mark. Those runs are then rewritten and taken apart almost straight away. That is a lot of wasted tree work for every field in every grown row. Adding, recoding and replacing a field should cost about as much as writing the final text. The document that results, and everything callers can observe, must stay exactly the same.

At present `Story::AddField` resolves the extent and clears the cell or removes the range. It then calls `StoryEditor::WriteField`, which builds every run of a complex MERGEFIELD before the placeholder, registers the field, puts it into the collection in document order and touches the story. The merge then calls `SetText` on the field's code and `SetText` on the whole field. Each of those calls opens a `StoryEditor` and edits the runs that were just written. That sequence is the waste.

My plan is to have `AddField` record the field as unwritten, through `AddUnwritten`, so it stays in the collection with its name and a copy of its formatting in `added_`, `added_name_` and `added_rpr_`. The placeholder stays where the runs would go. `AddField` has to clear `placed.a` because the placeholder now belongs to the field. `SetText` then gets two shortcuts for the unwritten field. Setting its code updates `f.code` but writes no runs, since `SetCode` skips `WriteCode` when the field is unwritten. Replacing the whole field with plain text goes through `ReplaceUnwritten`, which writes that text where the result run would have held it. If that helper declines, I fall back to writing the runs and then doing the ordinary edit. I considered a cheaper route: keep writing the runs but make the later edits faster. It still builds five runs per field only to pull them apart, so I prefer deferring the write.

The risk is that some other member sees the placeholder. Every entry point that reads or edits the tree has to call `WriteAddedField` first. That covers `Delete`, `InsertText`, `AddField` itself (a second add writes the previous one first), `AddRow` and `SetCode` on written fields. `Serialize` has to lose its const so it can do the same. An assert in the `StoryEditor` constructor catches any path I miss. `KillField` must return before erasing marks for an unwritten field, because it has none yet. `WriteField` turns into `WriteFieldRuns`, which fills a given `FieldRec`, and registration becomes the caller's job. Other callers of the old function need checking.

Tests should confirm that add, set code, replace with text yields the same XML as the eager path. They should also cover replacing with an empty string, and replacing while a node handle is held outside, which must fall back. Serializing with a field still pending must write it. Deleting or inserting around the field, and adding a second field, must both write the first field's runs with the code that was set.